When the machine's network changes under a live tunnel, for example after a resume from sleep or when the default route moves, the client takes no notice and leaves the tunnel to fail on its own. I want a network change during a connection or a connection attempt to end the tunnel at once. The user should see "network changed" with its cause as the disconnect reason, and the usual reconnect countdown should follow, as after a drop. With no tunnel, a change should do nothing. The reason must not carry over to a later, unrelated drop.

The controller's scripted test harness reads verbs such as internet on/off, wait and tunnel events, and drives a ConnectionController against a fake clock and tunnel. There is no way to tell the controller that the network has changed, so nothing tests that behaviour. The controller will get an entry point, OnNetworkChanged(reason), and I am adding a "netchange" verb that passes its argument straight to it, plus rows that state the behaviour I want.

I am not inventing a new state. A network change should follow the path the controller already takes when it disconnects on its own: enter DisconnectingState, ask the tunnel to disconnect, and mark that a delay comes before the reconnect. The only difference is the explanation. So the controller keeps the reason, and GetDisconnectReason shows "Disconnect reason: network changed (resumed)." in place of the generic dropped-connection text, then clears it. The event still reads "dropped restart". Connect also clears the stored reason, so a later real drop reports "server dropped connection."

The edge cases the rows need to pin down are these. A second netchange while disconnecting makes no second DoDisconnect call. The change ends an attempt that is still connecting, not just an established tunnel. With no tunnel, in ServerSelectState, nothing happens: no tunnel calls and no events. After the user disconnects, a netchange does not add a reason and does not allow a reconnect. After the drop the client stays not allowed until the countdown's wait has passed. The reason of one network change must not leak into the next drop, which I check by reconnecting and dropping again.